When a run is cut off after it has switched the repositories, the next run only removes an upgrade repository file named like its own. If the earlier run used a differently named file, that file stays behind among the system's repositories. Recovery should remove whatever file the earlier run put in.

Today `_pkg_download` sees the backup directory and takes the leftover switch back itself. It builds the copy's path from the basename of the current `repo_path_`, deletes that file, then moves the backup's contents back with `mv_files`. That path is the current run's guess. If the interrupted run was given a repository file under another name, its copy is never removed, and the package manager keeps reading it beside the restored system files. I want the switch to say in the backup directory which file it puts in, and I want the owner of the switch, `MigrationSourceSetup`, to do the undo. The fetcher then just calls it.

The record is written after the system files are moved away and before the copy goes in, and it is synced. Because of that order, any entry of the recorded name in the repository directory must be the copy. A record cut short by a power cut then means nothing was copied. The record's name must not end in ".repo". The undo probably has to keep the record from being moved back with the system files. The emptied backup directory stays for the next switch.

Tests should pin down these cases:
- A leftover copy under a different name is removed.
- A system file sharing the copy's name comes back intact.
- A truncated record removes nothing.
- A failed move-back returns false.